When Ctrl-C or SIGTERM reaches the program at the very start of a run, before its signal handling is in place, the process just dies. It prints no report, writes no result, and gives no proper exit status. Such an early signal should instead cancel the run as the Cancel button would. That means nothing is written to the drive, the exit is "aborted", and the report says the run was cancelled before the test began, not that it was refused or never run.

Today `Run` creates the console through `makeConsole` only after it has opened the result files, built the machine and looked up the device. A signal that lands before that point hits the default handler and kills the process with no report. The fix is to create the console first thing in `Run`, so a signal is held from the earliest moment. I am not adding a separate early handler, because the console is already the component that turns a signal into a Cancel press. The terminal window now keeps a signal that arrives before the Cancel button shows: it presses Cancel once the button appears, answers every question Cancel even under --yes, and records `Signalled()`.

There is a catch when the early signal answers a question Cancel. The test then never starts, and `LastOutcome` stays `NotRun`, which would read as "refused" and go through `ReasonNotRun`. So after `FinishReport`, if the window was signalled and the outcome is still `NotRun`, I set the outcome and verdict to Cancelled and add a `kCancelled` error with a new text constant about cancellation before the test began. This has to sit before the Cleanup early return so Cleanup exits with the cancelled status too. A unit test should pin down that a pending signal presses Cancel exactly once when the button shows and answers prompts Cancel. An end-to-end test should send SIGTERM at the start of quick, probe and files and check the aborted exit, no PASSED, zero writes, and that the volume is still mounted.